Today, drawing one parameter's curve copies that parameter's numbers into a fresh vector of doubles, even though the document already keeps a cached numeric column for it. Large logs therefore hold the same numbers twice. The curve should read the cached column directly, without a copy, and this test should keep compiling and checking the same numbers.

Right now ParamSeries owns its numbers as a public std::vector<double> named values. extractParamSeries fills that vector, and the window's curve keeps a second copy of numbers that the document's column cache already holds. I am changing the series so that it holds a shared ColumnPtr and exposes values() as a span over it. A null column reads as an empty span with zero takes. That lets LogDocument::curve hand out the cached column itself rather than a duplicate. I chose a shared const column over a borrowed span because the series can outlive a particular cache lookup, and sharing ownership covers that case.

Because values changes from a field to a member function, every reader has to be updated. That includes this test's check of the value and its sign bit for each odd text, the tooltip, the fuzz checks and the curve tests. The numbers themselves stay the same, so the assertions are otherwise unchanged. A separate test should pin down that the curve and the cache return the same column pointer, whichever of the two is asked first.